Several test fixtures each hand-build the same framed wire messages: a two-byte magic, a 16-bit little-endian length, a 32-bit byte-sum checksum, then the payload. These copies can drift apart from each other and from the real format. All test suites should build frames through one shared helper so they stay consistent.

Right now boxsimtest's Frame builds its header by hand. It writes 0x55 0xAA, then the payload length as two little-endian bytes, then a 32-bit sum of the unsigned payload bytes as four little-endian bytes, and finally appends the payload. The USB fixture and the MainWindow announcement test each carry their own copy of this logic. The announcement test also flips the magic to AA 55 for valid announcements. The network test includes the helper as protocol/HandFrame.h, which probably means a framing helper already exists but sits in a place not every test target shares. I'm making a single test-level testframe::HandFrame and pointing every caller at it.

In this file Frame keeps its std::string signature, so callers don't change. It converts with QByteArray::fromStdString and converts back with toStdString. Embedded NULs should survive both conversions, but that needs a look. Whether the test target links Qt Core also still needs checking. A test should pin down that the default magic is 55 AA. It should also pin the length and checksum byte order, with payload bytes above 0x7F summed as unsigned.